When a message carries attachments too large to hold in memory, the single writer thread composes it itself at write time, reading and encoding every attachment from the mailbox before it can save anything. The read-ahead workers sit idle behind it, the pass slows to the pace of one big message, and the writer must find memory for the whole compose step. Large messages should be composed ahead of time by the workers, on the destination's disk, so the writer only copies finished bytes. Failures such as unreadable attachments or a full disk must still be reported clearly.

Today `MessagePreparer` keeps a message with streamed attachments as `prepared.streamed` plus its `prepared.sources`. `MessageBytesWriter` then calls `ComposeMessage` and `WriteMessageToDescriptor` straight into the destination descriptor, inside the writer loop. Afterwards it walks the sources to decide whether a failed write came from a read error or from the disk, and whether every attachment was read whole. `WritePreparedMessage` also checks `HasMemoryHeadroom(ComposeFootprint(...))` for these messages. So the slowest work of the pass, reading and encoding big attachments, runs on the one thread that every other message waits behind. That defeats the read-ahead window.

I want the workers to do that work. The obvious choice, composing into memory, is exactly what the streamed path exists to avoid. Instead a worker composes into a scratch file, and the prepared message carries that descriptor (`spilled`). The writer's content writer then has two cases: copy the scratch file, or write the in-memory bytes. To keep the copy cheap I add a whole-file copy helper next to `WriteAllTo`. It tries `copy_file_range` from offset zero and, on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`, falls back to `pread` plus `WriteAllTo` from wherever it reached. It reads by explicit offset, so the scratch file's own position after composing does not matter. Putting the scratch file on the destination's disk keeps the copy local, and may even let blocks be shared.

Workers run on their own threads, and `OutputTree` is the writer's. So the tree hands out a maker that duplicates the root descriptor with `F_DUPFD_CLOEXEC` and touches nothing else. I split the O_TMPFILE/named-temporary logic out of `CreateScratchFile` into a helper both can use, and the reason text names the root path. If the duplicate fails, the maker is empty. `WriteMailLoop` passes an empty maker when `context.output` is null. In either case the worker records "no place to compose a message this large" as the message's failure instead of crashing. A failure to create the file gives the tree's own reason.

Error precedence moves into the worker and has to survive the move. A source with a failure wins, because a read that failed is what stopped the writing. A source that is not read whole after a successful write is reported as "its data ended early". Only then does the scratch file's own reason (a full disk) apply. These errors now land in `prepared.failure`, so the writer reports them as unreadable messages before saving anything. The writer's memory check shrinks to `kWriteHeadroom`, since it no longer composes. `toSave.bytes` is null when the message is spilled, as it was for streamed messages. `MessagePreparer`'s constructor, its header comment and `Compose` (now const) change with it. The header declaring `CopyWholeFileTo` and the `PreparedMessage` fields probably need updating too.

Tests should pin down several things. A message with an attachment above the memory threshold must come out byte-identical to before, both as a new file and bound for an mbox file. A truncated or failing attachment must still yield "an attachment could not be read: …" and no file. Preparing with no scratch maker must give the "no place" failure. The copy must be complete when `copy_file_range` is refused and the fallback path runs.